In the list window, pressing Escape while the "Filtro" drop-down list is open should close only that list and leave the window open; a second Escape should then close the window. Keyboard users rely on Escape backing out one step at a time.

The list window closes on Escape; the existing test sends Escape to the table and expects frmLista to go away. cboFiltro_ gets its items and its label buddy in CreateControls, and nothing else. So the window's Escape handling probably reaches the key while the combo's popup is open, and the whole window closes instead of just the list. I will not write a one-off key filter inside frmLista. I would rather call a shared routine, EscapeClosesOnlyTheList, from the platform field_behaviour header, so other windows with combos can reuse it. Whether that routine already exists or still needs writing there is something I have to check.

The test sends keys to the window's handle, the way the window system delivers them, and sends Escape from a timer once a popup is active. That is needed because a menu runs its own event loop. The test covers three popups: the cboFiltro drop-down opened with Alt+Down, the cmdColumnas menu opened with Space, and the grdLista context menu. For each, the test should check that after the first Escape no popup remains and the window is still visible. It should then reactivate the window, since headless runs leave focus on the hidden popup, and check that a second Escape closes frmLista.